A label's lines depend on the designer's zoom. Text is measured and broken at the zoomed size, so a caption can wrap one way in the design view and another way on the page. A label can also take a different size depending on the zoom it was edited at. The lines, and the sizes a label takes from them, should be the printed ones at every zoom.

Report runs are also slow. Every label re-breaks its text each time a record gives it a caption, even when that label is never printed or painted. Breaking should only happen when the lines are actually needed.

Today `TextWidthOf`, `LineHeight` and `TextLineHeight` all run the report's measure through `MulDiv(..., GetZoom(), 100)`. The `Pieces` ruler does the same with a stored `zoom_`. `FormatParagraph` then breaks against `Width()`, which is the zoomed control width. The cached `Breaking` records the zoom and compares it in `SameMeasure`, so a zoom change forces a fresh break at the new scale. Because rounded scaled widths are not proportional to the unscaled ones, a word that fits at 100% can fall to the next line at 50%. The design view and the printout then disagree.

I want to break at full size regardless of zoom. Scaling the box and the measures together still rounds each side separately, so any version that keeps the zoom in the measure is fragile. So `TextWidthOf` and `LineHeight` drop the zoom, and `Pieces` loses `zoom_`. A new width for breaking uses `FullSizePixels(iWidth)` when there is a parent report, and plain `Width()` otherwise. `Breaking` no longer carries the zoom. The auto-size and minimum-height code in `FormatLines` must then read and write geometry through `FullSizePixels`/`SetFullSizePixels`, because `lh` and `widest` are now full-size numbers. Comparing them with zoomed `Height()` or `Width()` would mix units. The comment on `FitZoomedFont` also needs to say the lines are laid out at full size and drawn at the zoom.

`TextLineHeight` answers a different question: how tall the text grows on screen when a band asks. It stays zoomed, but it becomes an unrounded `Extended`. A memo multiplies it by its line count, and a per-line rounded value would drift over many lines. The other printables a band compares heights with should agree on units. The rich text's expanded height and a DB image's graphic height therefore also get scaled by the zoom.

For speed, `SetCaption` should skip `FormatLines` when breaking later changes nothing else. That holds when the label does not auto-size, belongs to a report, and already has a cached break for that same report. Its height must also already be at least that break's line height, or formatting would have to grow it right away. Otherwise it formats at once, as before. `formatted_` is already reset, so `FormattedLines()` has to become lazy and format when `formatted_` is false. That covers painting, printing and any caller asking for the lines. I also skip `Invalidate` when the value equals both `caption_` and `printText_`, since nothing visible changed. The height check compares the zoomed `Height()` against a full-size line height. I keep that condition conservative and will check that it is the comparison I want at low zooms.

A memo fed one line per record wants a cheap setter. `SetLine` replaces the single line, or clears and adds one, then unformats and invalidates. That needs a look wherever reports currently build a `TStrings` per record. `TRpMemo::Paint` clears a leftover caption once the memo has lines, so it shows those lines and not its name.

Tests should compare lines against the plain breaker at the label's full-size width, with unscaled measures, at every zoom. They should check that changing the zoom alone leaves the lines unchanged. A new test should set a caption on a fixed-size label already a line tall. It should confirm that `Formatted()` is false and the height is untouched, and that asking for the lines then yields the right breaks. It should also confirm that an auto-sizing label, or one shorter than a line, takes its size immediately.